Two spots in ExportSystemInformation do not match the formatting the rest of the code follows: the widget list in setControlsEnabled and the assignment to `complete` in writeResult are wrapped by hand. Bring them into line with the formatter's output so that a format check passes and later edits to these lines produce only real, minimal differences, with no change in behaviour.

setControlsEnabled loops over an initializer list of five widgets cast to QWidget*: tableWidget, horizontalSlider, spinBox, pushButton_save and pushButton_exit. It enables or disables each one. In writeResult, `complete` becomes true when the result of writeConfigurationTxt (or ResultLinesLost when skipped) is ResultOk or ResultIncomplete. Both statements are correct. They are just wrapped differently from what the configured formatter produces, with one element per line and a break after the `||` operator. With a wider column limit, the formatter packs two casts per line after breaking past the colon, and puts the whole comparison on a single continuation line after the `=`.

I'll rewrap these two statements to exactly the formatter's output rather than rewriting the loop, for example into a named array, because the goal is a pure formatting pass. Any structural change would mix behaviour review into it. The widget set, the loop body, the enabled branch and the condition stay identical. Other files will probably be rewrapped in the same pass, and that needs a look. No new test is needed. The existing build and any format check are what should confirm this, and the export's enable/disable and completion behaviour should be unchanged.